Adding an activity entry searches the history's indexes several times: once for the id, once for a repeat of the same kind, and again when the entry is inserted. Adding should cost one search per index, and which entries get accepted or dropped must not change.

Right now `NimbrelActivityStore::add` calls `containsId`, then `isDuplicate` (which goes through `hasRepeatOf`), then `append`. Each call walks `idCounts_` or `datesByKind_` on its own, and `append` probably walks them again to insert. I want a single `ActivityHistory` operation that finds the lower bound in `idCounts_` and in `datesByKind_` once. It uses that position both to test for the entry and as the insert hint, and it reports whether it appended. This has to live in the history class, because the store can't reach those indexes. The store keeps the choice of window: error entries use `kErrorRepeatWindow`, others use `kRepeatWindow`. I'll move that choice into a small helper that `isDuplicate` also uses. I'll also pull the date scan out of `hasRepeatOf` so both paths test dates in exactly the same way.

The main edge case is a non-finite date. `hasRepeatOf` never counts such an entry as a repeat, so it gets appended, but no date should be put into `datesByKind_` for it. For a kind seen for the first time, I create its empty date set at the hint and then insert the date. `prune`, `changed` and `scheduleSave` should still run only when something was appended. Tests should cover these cases. A known id is rejected. A repeat inside the window is rejected, and one just outside it is accepted. Errors use their own window. A non-finite date is accepted. Afterwards, `containsId` and `hasRepeatOf` report the same as they would have after a plain `append`.